The properties pane can keep showing a control that has already been removed from the form. This happens, for example, when an element is cut through its own command and the pane is not told. Editing a row afterwards, or switching the pane to control mode, then reads or writes a freed element. The pane should notice elements that are gone, refuse the stale edit, and rebuild its rows for the controls that remain.

Today the pane keeps its own list of selected elements, m_selection. ShowControlProperties calls AddProperties on each of them. ApplyControlProperty checks only that the selection is non-empty and that the value fits before it writes. Nothing asks whether those elements still belong to the editor's container. So if an element is cut behind the pane's back, the pointer dangles. TargetForm even falls back to m_selection.front()->GetParent(), which dereferences that same possibly freed pointer. I'll add a helper that erases from m_selection every element the container's FindIndex no longer finds; with no editor or container, everything is dropped. It reports whether anything was removed. ShowControlProperties runs it before building rows. ApplyControlProperty runs it right after looking up the row kind, and if anything was dropped it rebuilds the rows and returns false, because those rows described a different set of elements and applying the edit across them would be wrong. TargetForm returns only the editor's container.

Filtering works only by comparing pointers against the form; it must never dereference the stale ones. On the editor side, OnObjectCommand should call NotifySelection after cut or duplicate, so the normal path keeps the pane current. The test selects two statics and cuts one through DoCommand. It checks that the first edit is refused, that the selection shrinks to the survivor with its rows rebuilt, and that a second edit moves it. It then cuts the survivor and switches to ControlMode, expecting an empty selection and no rows.